The crawler cannot run cleanly as a notify-type systemd service or alongside logrotate. It should tell the service manager, over NOTIFY_SOCKET (path or abstract), when it is ready, keep a status line current, send watchdog keepalives when WATCHDOG_USEC asks and WATCHDOG_PID is unset or its own pid, and announce stopping on SIGTERM. On SIGUSR1 it should reopen every log file, plain and size-rolling, and log how many it reopened. Otherwise systemd cannot supervise it and rotated logs keep growing under their old names. Process-level tests should cover both.

The process-level tests start the real crawler binary with a config and a pid directory. They already check that it prints status lines every second and that one SIGTERM makes it exit normally. Nothing yet checks how the crawler talks to a service manager or how it behaves when its log files are rotated under it. The crawler code that does the notifying and the reopening lives elsewhere and still needs a look as I go. What I settle here is the observable contract a test should enforce.

For the service manager I want a real listener rather than a mock of the crawler's notify helper, because the protocol is just datagrams on a Unix socket. The listener binds a SOCK_DGRAM socket. A name that starts with '@' becomes an abstract address: the first byte of sun_path is zeroed, and the length is offsetof(sun_path) plus the name size, with no trailing NUL. A path name is unlinked in the destructor so the next case can bind the same path again. Reception polls with a 100 ms SO_RCVTIMEO until a predicate is met or a deadline passes. That keeps the test from hanging if the crawler never sends anything.

There are three cases. A path socket with no WATCHDOG_PID should get pings. An abstract socket with WATCHDOG_PID set to the crawler's own pid should also get pings. I arrange that with a shell that exports $$ and then execs the crawler, so the pid does not change. A path socket with WATCHDOG_PID=1 should get no pings, because the watchdog is meant for some other process. WATCHDOG_USEC is 2000000, so pinging at half the interval means about one ping per second. Waiting for four STATUS messages covers roughly three status intervals, which gives at least two pings in the cases that expect them. The assertion compares whether pings happened with what the case expects, and streams the actual count when they differ.

The ordering matters too. READY=1 must be the first message and STOPPING=1 the last, after SIGTERM. The crawler must still exit with 0 and leave clean output. The status text has to match what an idle crawler reports, "0 of 64 slots downloading, 0 pending, 0 waiting", at least four times.

For rotation I use the real /usr/sbin/logrotate with its own state file. Mocking a rename misses how logrotate actually works: with sharedscripts it sends one SIGUSR1 for both files from postrotate. The klog config has a plain FileAppender for messages and a RollingFileAppender for the audit logger with additivity off. It also has the test's usual error appender. The rolling appender is the edge case most likely to keep its old handle, so it has to reopen too. I wait for an audit emit line first so that the rotated files have content. Then I run logrotate and wait for fresh "pending_cnt:" and "\temit\t" lines in the new files.

After SIGTERM, the rotated message file must hold the startup line and must not hold the reopen line. The audit .1 file must hold emit lines. The new message file must say "log files reopened: 3", which counts F, A and E, and must contain "exit normally.". The new tests need extra headers: socket, un, stddef and chrono.